Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, brace-initialised lists are packed unevenly, and comment spacing is inconsistent. Bring these files into line with the formatter's layout so diffs stay clean and the formatter check passes. The generated HTML and CSS must not change at all.

In the marquee item's WriteHtml, two lines are too long: the static kKeyframes string holding the tessel-marquee keyframes, and the AppendFormat call that builds the inline-block animation style. Neither is broken the way the formatter wants. The other files share the same kinds of drift. Trivial bodies such as AppendLine, EscapeHtmlChar, Bytes and the URL encoders sit on several lines. Some initialiser arrays are packed unevenly, and a trailing comment has two spaces before it. I will reflow these to the formatter's layout without touching any logic.

The only real risk is a string literal. If I split the keyframes literal, even by adjacent concatenation, I could add a space inside the CSS. That CSS is compared with m_strPageCss.Find to avoid duplicate keyframes, so it must stay byte-for-byte the same. I therefore move the whole literal to its own continuation line instead of splitting it. Format arguments and the %% escapes stay untouched. A check should confirm that the page output for a marquee, a multi-column paragraph and the site CSS is identical before and after the reflow.